The fetch benchmark in the storage benchmark tool is not telling us much. It downloads from the development hub, whose own server is slow, so both our client and the curl baseline mostly measure that server and not the client path. Each side is also timed only once, so noise decides the comparison. Device tokens are now kept with the origin of the hub that issued them, and the benchmark still sets a bare token string. I want a fetch figure that reflects the client, is stable between runs, and works with origin-bound tokens.

Today `bench_fetch` uses the `devhub::DevHub` that `main` starts, puts the blob into it with `put_blob`, and times one `harness->request` of the fetch message. It then times one run of curl plus sha256sum against `w.hub->url()`. In `main` the hub is started with `DevHub::Options{0, false, false}`, a token is registered on it, and `core->token.set(TOKEN)` stores a bare string. That string form no longer fits: elsewhere a token is a `DeviceToken` carrying an origin, and `bearer_header` only sends it to a URL with that same origin. So the benchmark would send no Authorization header, and it needs `DeviceToken{TOKEN, hub_origin(url)}` with `hub_url` in the settings pointing at the same server.

The deeper problem is what gets measured. The dev hub serves the blob through its own machinery, and that server is probably the bottleneck, so "ours vs curl" ends up comparing two clients waiting on the same slow server. I want a server that is clearly faster than either client. I'll write a small in-process HTTPS server on 127.0.0.1 that holds the body in memory, answers every GET with it, and writes large TLS records in 4 MiB pieces. It never reads from disk and never copies per request. I'd rather not tune the dev hub for this: it serves the integration tests, and the benchmark only needs a dumb, fast responder. It needs a TLS identity the harness trusts, so I'll take one from `devhub::make_tls_identity()`. The harness gets its CA PEM, and curl gets the CA through `devhub::write_pem_file`. The server loads the leaf, any chained certificates and the key from the PEM text.

The server has its own details to get right. It binds to port 0 and reads the port back with `getsockname`. It handles keep-alive by looping over requests on one connection, because our client probably pools connections. On shutdown, the destructor has to shut down every open client socket, or the connection threads stay blocked in `SSL_read` and the join never returns. The same goes for the listener, so the accept loop can exit once `stopping_` is set. If a client hangs up in the middle of the body, the server gets a SIGPIPE, which must not kill the process, so `main` ignores that signal. I'll move the content into the server rather than copy it, and keep the size and sha aside for the message.

For stability, both sides run best of three. Our side has to start each run from a store without the blob, so I remove `blob_file()` before every request. Otherwise later runs might be answered from disk or rejected. Each run still checks that a "stored" reply came back with ok true, and exits with an error if not, so a broken fetch can't pass as a fast one. The curl output file is removed inside each curl run.

Since the harness is now built before the server exists, I'll give it a placeholder `https://127.0.0.1` hub address. `bench_fetch` then rewrites `hub_url` and the token once it knows the port, and resets the server at the end so prove and scan don't run with an idle server in the background. The world no longer keeps a hub, so the teardown in `main` loses the hub reset. The header comment should say the figure shows the client path, and that the dev hub's server is the slower side there.

There isn't a unit test for a benchmark. What I'll check by running it is that `fetch` completes with ok true across all three runs, that curl with `--fail` succeeds against the same server with the bearer token, and that the process exits cleanly, without hanging in the server's destructor.